Regular-expression searches treat the text as bytes, so non-ASCII text does not behave as users expect. "." and counted repeats should see one Cyrillic letter as one character, and case-insensitive matching should fold Cyrillic as well as ASCII. Whatever line break a file uses, "\n" should match across the end of a line.

Today configureRegExpr builds the search's RegExpr in byte mode. A two-byte letter counts as two characters, so "^.{6}$" does not match a six-letter Russian word. Caseless matching probably folds only ASCII, so "ПРИВЕТ.мир" misses "привет мир". The whole-text subject ends every line with CR LF, so a pattern written with "\n" should find "abc\ndef" in a file that uses LF and in one that uses a bare CR. I will have configureRegExpr turn on character (UTF-8) mode with Unicode case folding for the search. I will not rewrite patterns or subjects by hand. Rewriting would duplicate what the engine's UTF-8 mode already does and would drift from PCRE2 behaviour.

The edge cases matter. "\b" should keep PCRE2's default ASCII notion of a word, so "\bмир" matches inside "bмир". A lone invalid byte such as 0xA9 must not count as a character, so it is not matched by a negated class like "[^a\r\n]". The test should check all of these through wholeTextSubject. Character mode makes expressions with Unicode classes slower to compile, so the differential tests need fewer iterations and lower thresholds to stay quick.